When a NAME is typed on the command line, it is matched against entry names after they are converted to UTF-8. On an older Windows, though, arguments arrive in the system's code page. There an accented name such as "café.txt" finds no entry. The name should be compared in the same code page it was typed in, so that lookups work on every platform.

Today EntryNamedOnCommandLine first tries the typed bytes as they are. If that fails, it folds ASCII case and compares the typed text against Cp1252ToUtf8 of each entry name. That assumes the command line is UTF-8. This holds on Linux, and on Windows only when the manifest's UTF-8 code page takes effect. On older Windows the arguments are in the system code page, which on Western systems is the game's own Windows-1252. There the converted entry name never equals the typed bytes, except for names that are pure ASCII. The project now has one helper, SystemText, which converts a game text only when platform::TextIsUtf8 says so. I'll call it here instead of converting unconditionally. ResolveSlotValue already has the same fix.

The first exact-bytes check stays as it is. The match still returns entry.name, the raw bytes, because lookups in the archive go by the game's own bytes. A test should check that "caf\u00e9.txt" in UTF-8 finds the entry caf+0xE9+".txt", and that case is ignored only for ASCII.